On a loaded machine, the Jbus master sometimes sends requests that the instrument rejects. The request leaves the master one byte at a time. When the sender is held up between two bytes, the pause shows up on the line inside the frame, and the instrument reads it as two broken frames. The whole request should reach the serial driver at once so that frames go out without gaps. The fake serial device used in tests has to support this too.

Right now JbusMaster::send loops over the request and calls ops.writeByte once per byte, giving up on the first result that isn't kSerialOk. Each call is a separate trip into the driver, so any scheduling delay between calls becomes silence on the wire. That silence is the inter-frame gap the protocol relies on. I could try to make the per-byte path faster, but that can't promise there is no gap. The real fix is to give the driver the full frame in a single call: an ops.writeBlock that takes a pointer and a length. send then makes one call, passing m_buffers.request.data() and the length, and turns any non-kSerialOk result into -1.

The fake device in this test file needs a writeBlock that matches the new op, and openFakeDevice should register it in place of writeByte. The fake keeps its per-byte model: for each byte it checks refuseAfter, appends to written, advances lineFreeUs by byteUs, and sets requestOnLine. It also resets port.transferred and counts up as bytes are accepted. That way a partial write followed by kSerialTxFull tells the caller how far the write got. Tests should check that a full request arrives intact in written, that refuseAfter partway through returns kSerialTxFull with transferred equal to the bytes accepted, and that send reports -1 in that case. The real drivers, and anything else that still calls writeByte, still need a look.